The tests for the settings record, ExecuteParameter, are heavier than they need to be. The two-windows test carries a named case struct and a step struct that exist only for it. One case checks two settings at once, and failures are labelled by hand-written names. The UTF-16 test checks two settings where one would do. Other test files in the project are moving to compact tuple tables. I want these tests to match that style, with one expected value per case, while still covering Notepad-style UTF-16 input and the ways two windows on one data folder interact.

The two-windows test keeps two helper structs. WindowStep holds a window index, a pointer to an int32 member of ExecuteParameter, and a value; a null pointer means the window ends. TwoWindowsCase holds a name, the steps, and a list of setting/value pairs that the file should hold afterwards. The loop removes the settings file, opens two records on the folder, and plays the steps. It then opens a third record and checks every expected pair, tagging each failure with the case name. Only "EachKeepsItsOwnKey" expects more than one pair, so a general list of pairs is there to serve a single case.

I'll drop both structs. Each case becomes a tuple of the steps, one member pointer and one expected value, and each step is itself a tuple of window, member pointer and value. The EachKeepsItsOwnKey scenario, window 0 setting WIDTH to 800, window 1 setting COMMA to 4, then window 1 ending before window 0, then appears twice in the table: once expecting WIDTH 800 and once expecting COMMA 4. Repeating the steps costs a line, but each case now has one subject, and the check is a single EXPECT_EQ on a freshly built record. Structured bindings pull the case and its steps apart, so the loop body reads much like it does now. I'm keeping the unique_ptr array because ending a window means resetting its pointer, and that is when the record writes its changes back.

Without names, failures need another label. I'll loop by index and stream "case " followed by the index. The behaviour names are dropped, and the comment above the test says that steps set a setting or end the window, with nullptr meaning the end. The only case whose point isn't obvious from its data is the TOOL one, where window 1 sets TOOL to 0 and then back to 1 after window 0 has already saved 0. It gets a short comment saying that a value changed and changed back counts as unchanged, so it must not overwrite the 0 the other window saved. The cases keep their current order: a change kept when the other window ends later, each window keeping its own key, the last to end winning on the same key, and the changed-back case. The settings file is still removed before each case, so no case sees the previous one's output.

For the UTF-16 test, the real claim is that a file with the FF FE mark and a NUL after every ASCII byte is read at all. One setting shows that. I'll put HEIGHT=300 on the first line and WIDTH=800 on the second, and check only WIDTH. Because the checked key is on the second line, the test now shows that the CR LF pair, each followed by its NUL, ends the first line properly and that reading continues after it. The comment will spell out the NUL-per-character layout so the byte loop explains itself.

The file needs <tuple> added to its includes. std::size on the array probably comes through a header already included, but I'll check that it compiles cleanly. The other suites, the calc-expression constants test and the command-line output tests, are getting the same tuple-table treatment, and the UTF-16 open test in the file commands is losing its data table, so the style will match across them.

The tests should still pin down what they do today. A window that changed a setting keeps it when the other window, which changed nothing, ends later. Two windows changing different keys both survive. On the same key, the window that ends last wins. A setting changed and then changed back does not overwrite another window's saved value. A Notepad "Unicode" file yields its values.